The CLI test for strict-mode formula warnings always exercises the `render` subcommand. Builds of the CLI that do not include rendering then fail this test, even though fitting works. The render half of the test should run only when the CLI is built with rendering, so the test passes in both configurations.

Inside its loop over formulas, the test first checks that `fit --strict` refuses the formula: status 1, empty stdout, and stderr mentioning "--strict". It then writes data.csv and runs `render line.csv --out p.png --strict --fit 1 formula`. It expects stderr to contain "ornel-cli: render: basis function 1" and expects no p.png to exist. When the CLI is built without render support, that second half cannot hold. The render assertions depend on a build option, not on the behaviour under test.

I will wrap the render portion in `#ifdef ORNEL_CLI_RENDERS`. The fit assertions and the later clean-fit check still run unconditionally. Splitting into a separate test would also work, but guarding in place keeps the per-formula pairing. The macro must actually be defined for test builds when rendering is enabled. I still need to check that the build passes it to the test target, because otherwise the render checks would silently never run.